In the main window, the convert button (PushButton2) and the "..." browse button next to the output folder field (PushButton9) do nothing when clicked. Convert should convert the listed files and report which ones failed and why. Browse should let the user pick an output folder, starting from the last one picked. Tests also need a way to run a conversion without the converter built into the executable.

Right now Form1 keeps an OutputOptions and the dialogs. PushButton2_Click and PushButton9_Click have empty bodies. Browse is easy to wire: OutputOptions already owns Text1, so I give it a browse(shell::Dialogs&) method. It reads the last folder setting, asks pickFolder, and returns early on an empty choice. Otherwise it saves the choice and fills Text1, adding a trailing separator if one is missing.

For conversion I want a separate ConversionRun object that gets the controls it touches: the list, both options, Text1, the progress bar, the pointer and the dialogs. I don't want that logic living in Form1. Form1 owns the run through a unique_ptr. It also needs a ToolSource. Production uses the embedded converter. Tests need to inject their own, so I add a second constructor that takes a non-owning tools pointer. The existing constructor delegates to it with null, and Form1 then creates and owns EmbeddedTools, keeping the old signature working. The header needs forward declarations plus a conversionRun() accessor for tests. Tests should check that clicking Convert calls start with the injected tools. They should also check that Browse with a cancelled pick leaves Text1 unchanged, and that a real pick gets exactly one trailing separator.